A song should keep correct time however long the program has been running. The song clock is a 32-bit millisecond count. Once the program has run for about 24.8 days that count turns negative, and at about 49.7 days it wraps to zero. The sequencer currently does plain signed subtraction on it, so at those points it can mistime notes, sleep far too long or not at all, report a wrong elapsed time, or hold up the fade. Timing should depend only on how far apart two readings are, never on the absolute clock value.

The sequencer keeps its song time as a start reading, `MidiStartMs`, plus the song milliseconds reached so far, `MidiSongMs`, and compares that sum with `midigetclock()`, which returns an `int32_t`. Every comparison is plain signed arithmetic. `waitnext` computes `(MidiSongMs + ms) - (midigetclock() - MidiStartMs)`, the first-note realignment computes `midigetclock() - MidiStartMs - MidiSongMs`, `midigetelapsed` subtracts the start, and `midiseqinit` sets the start to `midigetclock() - 100`. When the tick count crosses the sign boundary, those int32 subtractions overflow, which is undefined behaviour. Across the wrap, the difference jumps by about 2^32. The result is a sleep that lasts weeks, or one that ends at once.

I will give the clock two helpers next to `midigetclock`: one adds to a reading and one takes the difference of two readings, both modulo 2^32 through `uint32_t`. A difference is then right whenever the two readings are less than 24.8 days apart, whatever the absolute values are. The sequencer's lag is then the difference between the clock and start plus song milliseconds, with the addition also done on the clock. I will put that in one small function so that `waitnext` and the first-note realignment share it. Because both sides stay close together, the lag stays correct even if the song itself has played for longer than the clock can span.

The long-wait branch of `waitnext` needs more than that. It used to recompute the remaining wait from absolute values after each slice. A single wait can in principle be longer than 24.8 days, for example a huge delta at a slow tempo. Recomputing against the target would then alias. Instead I will take one reading before the loop and subtract the time that passed between successive readings, each one slice apart. Each step is short, so every difference is exact, and the total can be any length. The short-wait path stays a single `midisleep`.

The fade also compares against the clock. `midiupdatevolume` steps when `now - MidiFadeClock` exceeds a slice. Its first step depended on `MidiFadeClock` being stale enough to look late. Across the sign boundary or the wrap, a stale value could look early instead, and the fade would stall for up to 24.8 days. I do not want to depend on an old reading. I will add a `MidiFadeStarted` flag to `SeqState` so that the first step comes at once and sets the grid. Later steps use the modular difference, and the grid advances with the add helper. The flag is cleared whenever no fade is running and in `midiseqinit`. `midigetelapsed` will use the difference helper too.

While I am in here, I will pull the repeated "read len bytes into `MidiEventData`, keep the first k" loop out of `metaevent` and `escapeevent` into one helper. This is only a tidy-up and does not change behaviour: meta events still keep `kMetaKeep` bytes plus the two terminating zeros, and escape events keep everything.

A test cannot wait 49 days, so it should install its own clock through the sleep hook. That clock starts just before the sign flip and again just before the wrap, and its sleeps advance it instantly. It should check that notes land at the song's times on that clock, and that a fade steps promptly and then every slice. As a guard, it should stop a song after sixty days of its own time, so that a wait that never ends fails the test rather than hanging it. The existing real-time tempo test should keep passing.